The paged printer cannot break long batches of lines well, because printers receive a batch of ready-made lines as bare text. It cannot tell where the margin ends or where the separators between rows fall, so it has no good place to wrap a line that is too wide for the page. Every printer should receive a batch together with that layout information. Plain file output must stay exactly as it is today, byte for byte and in the same order. A failed write must still be reported.

Right now FilePrinter keeps a pending string. Stampa, StampaRiga and ACapo append to it and write it out once its size reaches 1 << 20. ChiudiDocumento writes what is left, then fflushes the file and checks ferror. StampaRighe is the bulk path. It first writes out the pending text, returning early if that fails, then fwrites the whole batch straight to the file without copying it. A short write returns Fallita.

The batch arrives as a plain std::string_view, which gives a paging printer nothing to work with. The callers already know more than that. NumeriInGioco knows its margin. Griglia knows where each separator starts in its buffer. The shared printer interface will therefore take a batch that carries its text, the margin length and, where the caller has them, the separator offsets. FilePrinter has to change its override to match, along with its declaration in the header.

A file has no width, so FilePrinter uses only the batch's text and ignores the margin and separators. I keep the existing order of operations: flush the pending text first, then write the batch directly. That way anything sent through Stampa before a batch still lands ahead of it. Copying the batch into the pending buffer would also keep the order, but it would defeat the point of the bulk path. An empty batch is still harmless: it costs a flush and an fwrite of zero bytes, and comparing zero with zero gives Ok. While I am in this class I also give its private parts English names (pending_, Flush, kFlushAt and text for parameters). This is a rename only; the threshold and the behaviour stay the same.

The callers change too. NumeriInGioco now builds its whole block, including the closing newlines, and sends it as one batch instead of making many small calls. A test should pin down that file output is unchanged byte for byte for that block and for the grid. It should also pin down that text sent with Stampa before a batch comes out first. Finally, it should check that a write error, whether in the flush or in the direct write, still comes back as Fallita.